When the wizard's first page refuses Next, because the device name is empty or already taken, it stays on that first page, yet Back is left enabled there. The first page should keep only Next enabled after a refused Next, so the wizard does not offer a Back it cannot honour.

In CVekaPrpDevice::OnWizardNext the page calls PushThisPage before it validates anything. The comment I'm adding says leaving the page sets Back for the next page, so the button state is probably already changed by the time validation runs. When m_strDeviceName is empty or IsNameTaken is true, the code shows a StopBox and returns kStay, and nothing puts the buttons back. The first page then shows Back. The same gap exists where NextAfterDeviceType returns kStay for an invalid selection. I'll send both refusals through one small lambda. It shows the message, sets the wizard buttons to PSWIZB_NEXT only, and returns kStay. I'll also reset the buttons on the kStay path after the type lookup. Undoing the step inside PushThisPage instead would need a look at how that push is used elsewhere, so resetting at the refusal sites is the narrower fix.

The test should attach a sheet with "Taken" already stored and try Next with an empty name and then with "Taken". For each attempt, Next must return false and exactly one box must appear. The active page must still be template 233, the buttons must equal PSWIZB_NEXT, and Back must return false.